In the SSH test server's Authenticate routine, the password-authentication condition sits on one very long line that breaks the project's line-length formatting rule. It should be wrapped to match the surrounding style, with no change in behaviour, so formatting checks pass.

Authenticate loops over incoming messages. For an SSH_REQUEST_AUTH message it checks the subtype, whether the user matches FUser, and for the password method whether ssh_message_auth_password(m) equals FPassword, then replies success and sets done. All of that is on one line, which is much longer than the neighbouring code. The public-key branch right below already breaks its condition after a trailing && and indents the continuation. Probably an automatic formatter or line-length check flags the password line.

I will break the condition after "rightUser &&" and put the FPassword comparison on a continuation line, indented like the public-key branch. The order of the operands, the short-circuiting, and the success reply all stay the same, so behaviour does not change. No test needs to change. Running the existing authentication tests and the formatter on this file should be enough to confirm the file is now clean.